The synthetic DV camera sends only video. A real DV camera carries its sound in the same interleaved stream, but the fake one offers no audio at all. That means the code path which splits and records DV sound cannot be exercised without real hardware. The synthetic DV device should carry 48 kHz 16-bit stereo sound, as DV does.

Today, when `options_.dv` is set, the SyntheticVideoDevice constructor replaces the modes with a single dvsd mode whose major type is MEDIATYPE_Interleaved. Nothing stands behind the sound half of that stream. The VideoDevice interface now has a virtual `InterleavedAudio()` that returns nullptr by default. So I give the synthetic device a `dvAudio_` member, built only in the DV branch, and return it from the override. Non-DV devices keep the null default.

I reuse SyntheticAudioDevice instead of writing a separate DV audio class, because it already produces a tone. I give its constructor an optional single format. When that format is set, `Caps()` returns only it and `format_` starts as it. Otherwise `Caps()` still lists the two PCM formats, 44.1 kHz mono first. For DV I pass a 1000 Hz tone and PCM at 48000 Hz, 16-bit, 2 channels, 192000 bytes/s. The 1000 Hz tone is probably chosen so it differs from the separate microphone's 440. `SetFormat` should probably reject anything other than the one cap; it still needs a look. Tests should pin down that a DV device's `InterleavedAudio()` reports exactly that one format, and that a non-DV device returns null.